When a label's placement search looks for lines that might rule out candidate places, it gathers every line inside the same enlarged area it uses for labels. That area is sized for a label's reach: a row's height, a label gap and the leader clearance. A line can only rule out places within its own clearance, so many lines that cannot affect the result still get passed to the ruling step. On busy charts this wastes time. Only lines that can actually matter should be collected.

Right now each ring of the search builds one rectangle around the candidate places, from xs[columns.from] to xs[columns.to - 1] + w across and from ys[rows.from] to ys[rows.to - 1] + h down. It grows that rectangle by kRulesReach, which is kRowsApart + kLabelGap + kLeaderClearance + 2. Labels are then kept if their box overlaps it, and lines are kept if `outside` says they are not outside it. The constant is chosen for labels: a label standing level beside a name, plus the label gap, can reach that far. The comment claims the same for lines, but a line has no row spacing or label gap. It only excludes places within kLeaderClearance, so the line filter is far looser than it needs to be.

I'll keep the ungrown places rectangle as a named value and grow it twice. One copy uses kRulesReach for labels. The other uses a new kLinesReach of kLeaderClearance + 2, where the extra 2 is slack for rounding as on the label side, and the line test uses that copy. I don't want to drop the margin to just kLeaderClearance, because a line sitting right at the clearance boundary could then be wrongly skipped. The label path stays as it is. I'll update the comment so the two reaches are each explained.

This is only correct if ruledOut really does rule places out because of a line only within kLeaderClearance of it. That still needs a check against ruledOut's line handling, and ruleInParts as well if it looks at lines. A test should place a line just inside and just outside the clearance of a candidate spot. It should confirm placements come out the same as before, while the gathered nearLines gets smaller for lines farther away.